Each command of the corvane tool spells out its options twice: once where it declares them to the parser, and again by hand in the help text, as the long hand-aligned lists in the des3 and rsa help show. The two can drift apart. There is also no manual page and no bash completion, and writing those by hand would only add more copies to keep in step. The declared options should be the one list: --help, a manual page and bash completion should all come from them, with a description, a value placeholder and suggested values for each option.

Today Options holds two separate lists, flags_ of Flag and values_ of Value. Each entry is only the spellings and a pointer to its target. parse() hands them to CLI11 with names joined as "-d,--decode". The help_ string is the whole of --help, and each command writes out its own option table in prose. Nothing about an option's meaning lives in the declaration, so that table is the only source. It cannot be checked against what parse() really accepts, and no other output can be made from it.

So the declaration has to carry the help. flag() takes an optional help string. value() takes a ValueHelp: the help text, a placeholder name that defaults to "VALUE", and suggested values. The placeholder also tells the completion what to offer: "FILE" completes file names and "NAME" completes environment variable names. The suggestions are offered but not enforced, because the command still checks the value itself. All of these parameters default, so existing callers still compile. I merge Flag and Value into one Declared entry, with a flagTarget or a valueTarget set. Keeping a single vector is what preserves declaration order, and help and the manual page should list options in the order the author wrote them. Two vectors would always list flags before values. A private define(CLI::App&) then adds the declared options to any app in that order. Real parsing and description both go through it, so the two cannot differ.

How do I collect every command's options without a second registry? Each command already builds its Options and calls parse(). A static describeInto(tree) switch makes parse() add the command to the tree as nested subcommands named by its words ("rsa encrypt"). The command is found or created word by word. parse() then returns false, the same result as --help, so the command stops at once without reading input. This reuses the path every command already takes instead of a table that could drift again. Commands that are only a set of actions need describeCommand() to put their own help into the tree. describing() lets them find out whether a description run is in progress. CLI11 only appears in the header as a forward declaration.

The edge cases sit in the error messages. CLI11 finds an option without its value, or a flag given "=value". mismatchMessage() must still word these in the tool's own terms, and it must match both "--wrap" and "--wrap=5". The suggested values are stored in a validator's name, not its description, so that CLI11 adds nothing to the placeholder. help_ now holds only the usage lines and description, and the options are printed after it. So each command's help text has to lose its hand-written option table and pass per-option help instead; des3 and rsa at least, and probably every command.

Tests should check several things. --help lists every declared option once, in declaration order, with its placeholder. Unknown, repeated and valueless options still fail with status 2 and the same wording. Under describeInto, parse() returns false and reads nothing. The tree holds "rsa encrypt" under "rsa", with suggested values attached.